The shadow window class is tied directly to the form's window hook: it stores and hands out a TGCFormWndProc pointer. So the shadow depends on the form-hook machinery, and the hook's header only forward-declares the shadow. The shadow should describe, on its own terms, what it needs from the form it belongs to. Then the hook just provides that, and the coupling between the two stops running both ways.

Today TBF forward-declares TGCFormWndProc and keeps an FHook of that type, with Hook() and SetHook() passing it around. Whatever the shadow does with its owner probably goes through that concrete class. In practice it needs three things: the form it lies around, a notice that the shadow window is being destroyed, and a repaint of the form once a resize by the shadow ends. TGCFormWndProc already has Form(), ShadowGone(TBF*) and RepaintForm() with those meanings. So I'll declare a small abstract nested class, TBF::THost, with exactly those three pure virtuals. FHook, Hook() and SetHook() become THost-typed. THost's destructor is protected and non-virtual, because nobody deletes a hook through the interface. Callers keep using Hook() as before, since the method names don't change.

On the other side, TGCFormWndProc derives from TBF::THost and marks the three methods override. Its destructor becomes virtual. Its header now has to include TBF.h instead of forward-declaring TBF, because it derives from a nested class. The TBF source file probably still includes the hook's header, and that include needs a look to see whether it can go. Nothing should change at runtime. Existing tests of the shadow showing, resizing and repainting should still pass, and the build itself checks that the overrides line up.